Two integration tests each build their own bank of simulated GSM modems by hand. Each one starts a simulator per port, records the device path in the port map inside the system ini, fills in a device entry with the same type, speed, centre number and resend values, and writes the device list. The two copies are nearly identical, so any change to how the test rig sets up modems has to be made twice and the copies can drift apart. Modem setup for these tests should be shared and short, so that each test states only which networks it wants.

Today this test builds a vector of unique_ptr<SimulatedModem> and a QList<DeviceEntry>. It loops three times. Each pass starts a simulator for COM1..COM3 in the test folder, calls PortMap::setDevicePath with the ini path, and builds an entry with type "GSM MODEM(模块)", speed 115200, centre +8613800100500, resend "2" and the network for that pass. After the loop it writes everything with DeviceList::write. The dispatch test does the same with two networks, in home.path() and home.filePath(SystemSettings::FileName). Only the folder, the network list and the modem count differ between the two.

I want one helper that owns the modems and does the whole setup. I'll call it SimulatedModemSet. start takes the test folder and a list of networks and returns bool, so each caller keeps a single QVERIFY. Inside it I do what the loop does now: port i+1 maps to the i-th network, and the centre, speed, type and resend values stay fixed. It writes the port map into the system ini inside that folder and the device list to DeviceList::FileName there. The helper has to work out the ini path itself. This test passes dir.filePath("SYSTEM_SET.ini") and the other test passes SystemSettings::FileName, so I need to check those refer to the same file. Otherwise the helper would write the port map to a file that QtSerialPort never reads. Because start takes the folder object, both `dir` and `home` have to share a type with path() and filePath(), probably the TestDataFolder helper. That needs a look too.

I'm not putting the full simulator start inside a constructor, because a failed start would have no clean way to reach QVERIFY. Returning a list of modems would only move ownership back out to the caller. Accessors at(i) returning a reference and size() are enough. With those, modems[0]-> becomes modems.at(0)., and range-for loops become index loops. I could add begin/end, but the helper stays smaller without them.

The edge cases are partial failure and lifetime. If the second simulator fails to start, start should return false and the destructor should still stop the ones already running, as the vector of unique_ptr does now. The set must outlive the DeviceManager and the scheduler, and it does because it is declared before them in both tests. Network order has to be kept exactly. This test relies on COM1 being the mobile modem that takes the injected error 500, and on COM3 receiving the deliver. In the dispatch test, MobileNet is on COM1 and UnicomNet on COM2.

Besides this file, the dispatch test changes the same way. It drops its DeviceEntry, DeviceList and PortMap includes. This file drops its PortMap include but keeps DeviceList, because it still passes DeviceList::FileName to DeviceManager. The new helper must be added to the test support build target, next to SimulatedModem and TestDataFolder.

No test assertions change. The existing checks should pass unchanged. All sent numbers match the recipients, the first record on modem 0 is "error 500", the queue folder count ends at 0, and the automatic reply to 13800138000 carries AUTO_Restore_INFO. Together they confirm the helper reproduces the previous setup.